The PDU decoder refuses SMS messages that real networks, SIMs and other readers accept. Today a message is rejected with a bad-value error in three cases: when a type-of-address octet has bit 7 clear (for example 0x01 or 0x11), when a number's digits stop at the 0xF end mark before the length says they should, and when a service centre's type claims alphanumeric. ModemManager and Android read such messages, so users lose them with us. The decoder should keep these messages and read what the sender plainly meant. Data that is truly unreadable should still be refused.

The address code rejects three kinds of input. `readAddress` and `readServiceCentre` check the type octet with `hasTypeMark`, and they return `Error::BadValue` when bit 7 is clear and there are digits to read. `readDigits` returns `Error::BadValue` as soon as it meets a 0xF nibble inside the count it was given. `readServiceCentre` also rejects a centre whose type is `NumberType::Alphanumeric`. All three checks follow the letter of the spec. In practice they throw away messages whose meaning is clear, and other readers accept those same messages.

For the type octet, `splitTypeOctet` already takes the type from bits 6..4 and the plan from bits 3..0, so bit 7 plays no part in the value. I drop `hasTypeMark` and the checks that call it, and I replace them with a comment saying why bit 7 is ignored. The writer sets bit 7 when it builds `typeOctet`, so a message that is decoded and encoded again comes out well formed. That message will not be byte-identical to its input, and the tests need to allow for that.

For the early end mark, I considered treating it as a truncation. But the field's length has already been consumed as octets through `reader.read`, so the reader position stays correct whatever the digits hold. The sensible reading is that the number ends at the mark. `readDigits` then has no way left to fail, so I make it `void`. Both callers stop passing its result along and return `Error::None` themselves. In `readServiceCentre` this also lets me drop the pre-count that removed a trailing 0xF. I pass `octets.size() * 2` and let the mark end the digits. An empty result still resets `out` to `Address{}`, and this now also covers a centre whose first nibble is 0xF.

For the service centre, TS 24.011 allows only BCD numbers, and type 5 is reserved there. Rather than fail the whole message, I read the digits and set the type to `NumberType::Unknown`. Keeping type alphanumeric on a digit string would be inconsistent, and it would probably make the encoder try to pack septets. I leave the `Alphanumeric` branch in `readAddress` alone, because that type is valid for originator and destination addresses.

Other places change along with this. The bad-input table loses its rows for these cases. They move to a lenient-decoding test that checks the decoded value and whether re-encoding reproduces the input. For bit 7 and the alphanumeric centre it should not. The Gammu cross-check gains a row for a type octet of 0x11. Tests should establish these points:
- A type octet of 0x11 decodes to an international number.
- Digits stop at an inner 0xF.
- A centre of only 0xF nibbles becomes an empty `Address`.
- An alphanumeric-typed centre yields an Unknown number with its BCD digits.
- Re-encoding any of these and decoding it again gives the same message.